Seeking the Vorbis decoder only has a tested contract for a position past the end: it returns false and goes back to the start. Negative, enormous, infinite and NaN positions should behave the same way instead of doing something undefined, and tests should cover them.

Today the seek test checks one out-of-range value, 5.0 seconds on a 2-second stream. It expects false and then a full 2.0 × 44100 frames from the start. Nothing covers other bad input. A position of -1 may go through a different path than "too far". A value like 1e300 or infinity, once multiplied by the sample rate, probably overflows any conversion to an integer sample offset. NaN fails every comparison, so a range check written as "seconds > length" would let it through. I still need to read the decoder's seek. It probably has to accept only finite values from zero up to the length, and the check must be written so that NaN lands on the rejecting side.

For the test, I loop over 5.0, -1.0, 1e300, infinity and quiet NaN, using SCOPED_TRACE so a failure names the value. Before each seek I drain the decoder with decode_all, so it sits at the end. That way a full 2 seconds afterwards proves the failed seek really rewound, and is not left over from the previous iteration. I keep the same 10-frame tolerance. The limits header is needed for infinity and NaN.